Today the scene reader hands back a filled scene and a diagnostic, but nothing says where in the text the camera came from. A tool that wants to save a new camera into an existing scene file therefore has to rewrite the whole file, or hunt for the camera text by itself and risk getting it wrong. The reader should be able to report the exact byte span of the last camera record it read, and whether that record was complete. Then a writer can replace just that text and leave everything else in the file as it was.

RecordReader reads through a ChunkBuffer into an istream, matches keywords, and for CAMERA fills screenCenter, screenRight, screenUp and eyeOffset with four readTriple calls. The byte position is thrown away. readScene only takes the stream and the scene, so a caller has no way to learn which bytes held the camera. I will add an optional out-parameter, a CameraRecordPlace pointer that defaults to null, so existing callers keep compiling. run() clears the place at the start, and each CAMERA record overwrites it, so the last record wins, the same way it wins for scene_.camera.

The start offset is buffer_.offset() minus the keyword's length. That holds only because the keyword was just taken whole and nothing after it, and I will say so in a comment. The end offset is buffer_.offset() after the last triple, which means it lies just past the closing delimiter when the record is complete. The offsets are bytes from the start of reading, so a byte-order mark counts, and the header comment must say this. complete is !in_.fail(). If the input ends or goes wrong partway through the record, the place is still recorded, but marked incomplete, and the camera then mixes new values with older ones.

A separate camera-record writer probably builds on this, and that code still needs a look. The fuzzer should pin down several things. Any found place must start with "CAMERA" and end within the text. Rewriting the camera must read back as exactly the written camera, with ambient and air unchanged and as many lights and objects as before. When a rewrite is refused, the place must be found but incomplete.